The printf-style helpers on CXMLObject (printf, Sprintf, printfAttribute, SprintfAttribute, printfTag, SprintfTag) each declare a formatting buffer object uninitialized, call a separate Format step, and keep a local success flag to carry the result forward. That pattern repeats six times and lets code use the buffer before formatting, or test the wrong flag. I want the formatted text to exist only once it has been produced and to report its own success directly. Behaviour must not change: same 2047-character limit, same English locale, same return values.

Right now FormattedText is a default-constructed holder with a fixed array of valueforms::kFormatUnits units. Each caller creates one, starts the va_list, calls Format, ends the va_list, and stores the boolean result in a local named formatted. Format runs tqplat::_vsnwprintf_l with module::EnglishLocale() and counts as success only when the returned length is non-negative and strictly below kFormatUnits, so the terminator always fits. Before Format runs, the object holds an uninitialized array that c_str() and Pooled() would happily hand out.

The problem is not a wrong result today but structure. The object and its validity live apart. Every caller has to remember to call Format and then check a second variable. With six near-identical functions, a slip in one of them, like calling Pooled() on text that was never formatted or testing a stale flag, would be easy to make and hard to spot.

I'll move the formatting into a constructor that takes the format and the va_list, keep the success state in a member, and expose it through an explicit operator bool. Callers then build a const FormattedText between va_start and va_end and test the object itself. The comment about a bad format or no room for the terminator goes on the bool conversion, since that is where the meaning now sits. I considered a static factory returning an optional, but that would copy a 2047-unit buffer or need extra machinery. Keeping the object in place and making it self-describing is the smallest change. Making the conversion explicit keeps it from quietly turning into an integer, while the uses as a condition, in &&, and in the ?: of printfTag and SprintfTag still work through contextual conversion.

Ordering matters. The object must be built after va_start and used after va_end, and that works because it only copies the output into its own buffer and does not keep args. In SprintfAttribute, the old attribute value is still held in a local before DeleteAttribute, because the arguments may point into it. Formatting still happens after the delete, so that local has to stay alive past the constructor, and it does. Sprintf still formats before checking m_pO and calling DeleteData/DeleteElements, so a failed format leaves the existing data alone as before. The early returns in each function come before construction, so no formatting work is added on those paths.

The new bool member sits after the array. It is set in every constructor path because the assignment is unconditional. Nothing outside these functions should depend on FormattedText, since it lives in an anonymous namespace, so no other callers need updating.

Tests should confirm that each of the six functions still returns false or an empty xmlret when the formatted output reaches kFormatUnits or more, and succeeds at exactly kFormatUnits minus one units. They should check that a bad format is rejected, that locale-sensitive output such as decimal separators still follows the English locale, and that SprintfAttribute can format from the attribute it is replacing.